In the standard dialog, the text under the choice sometimes gets cut off. That text is either a class's criterion plus the standard's rule, or the hint for choosing no standard. The label is only given a minimum width. So when a standard's criterion and rule wrap onto more lines than the label happens to have room for, the bottom lines disappear. This is worse in the longer translations. The dialog should always show the whole text for every standard and class, in every language, and it should not jump in size when the operator switches between standards.

Today `show_limits` builds the text inline. With no standard found it shows the no-standard hint. Otherwise it shows the chosen class's criterion description in operator language, if the standard has classes and a criterion can be made, followed by the rule line. The label wraps and has only a minimum width of 60 average characters. Its height follows whatever text is current when the layout settles. A later, longer text, or one that wraps more lines than the first, can therefore be clipped. The old comment assumed the longest rule fits on three lines, but the criterion line sits above the rule and takes lines of its own.

My plan is to pull the text-building into a free function, `limits_text(standard, zone)`, and have `show_limits` call it. The constructor can then call the same function for every possible text and measure each one. It goes over the null case, each standard with an empty zone, and each class key of each standard. For each text I measure the word-wrapped bounding rect at the fixed width, using a huge height as the bound, and keep the largest height. Then I set a minimum size of that width and that height. Sharing one function means the measured texts and the shown texts cannot drift apart. I prefer this to resizing the dialog on every change, because a resize makes it jump between standards, which the old comment was already trying to avoid.

There are edge cases. A standard with classes gets measured with an empty zone, and there `make_criterion` probably fails, so only the rule is measured; the per-class passes cover the rest. The measurement uses the label's font metrics at construction time, so a language switch after construction probably needs a look. The translations for the criterion wording are changing elsewhere too.

The test helper `texts_fit` has to catch this. For a word-wrapping label it should compare the height with `heightForWidth` at the current width, not skip the label. It should also flush posted layout requests first, so that a text just set is measured after the layout settles. A test should step through each standard and class in both languages and assert that the texts fit.